Launching the full-screen program with `--setting "Lava Lamp"` is refused today with "need --root, --window-id, -window, --wallpaper or --saver". That makes it impossible to choose which setting the full-screen program opens with from the command line. The full-screen program should accept `--setting` on its own and start on that setting. Any other screensaver option without a module mode, such as `--all`, should still be refused as before.

At present, `parse_program_arguments` throws the usage error "the screensaver options need --root, --window-id, -window, --wallpaper or --saver" whenever `module_option_seen` is set and the mode is not `program_mode::module`. `--setting` fills `result.module.setting`, so it trips that check just as `--all` or `--min-time` do, even though only the setting makes sense for the full-screen program. I want to let the setting through in full-screen mode without opening the door to the rest. Just before the existing throw, I'll check that every other module choice is still at its default. That means `all_settings` and `cycle` are false, `min_time`, `max_time` and `settings_file` are empty, and `pixel_size` is 1. If all of that holds in `full_screen` mode, the function returns early. I'd rather check the resulting values than track each flag separately, because it reuses what the parser already produced. Those default values are my assumption, and I still need to confirm them against `player_options`.

The early return skips the checks that come after the throw. Some of them, like the screen check, concern module mode only, but I still need to look at what else follows, such as the `--output` rule, so it isn't bypassed. The tests should pin down that `--setting "Lava Lamp"` alone gives `full_screen` mode with the setting recorded. The old refusal case should change to `--setting "Fire Tunnel" --all`, which must still fail with the same message.